When a preset, chunk or bank loads while the host is playing, the sequences can keep stale progress. A setting that equals what was there before never marks its sequence as changed, so playback may continue from a state that is neither the old one nor the loaded one. After any load, every sequence should restart from the loaded state.

Today TVSTPlugin overrides ResetState. It sets the sequencer defaults, selects sequence 0, then calls the base ResetState. The base class is now splitting that into two parts. ApplyInitialState does the resetting, and ResetState wraps it in RunStateLoad. That load runs under a generation counter, which lets the processing thread throw away whatever it played during the load, and when the outermost load finishes it calls a StateLoaded hook. So my override has to move from ResetState to ApplyInitialState. Otherwise a reset run inside a chunk load would not go through the plug-in's sequencer defaults, and the override would also skip the load bracketing.

The hook is what I need for the stale-progress problem. Apart from a jump back in song position, which calls ResetAll, a sequence only restarts when its Changed flag is set. A loaded value that equals the previous one does not set the flag, yet the sequence may have advanced during a block that gets discarded. So in StateLoaded I mark every sequence, from 0 to Count() minus 1, with SetChanged(true). That forces each one to restart from the loaded state at the next block. Marking only the sequences whose values differ would miss this case.

A test should load a state identical to the current one while the transport is playing. It should then check that every sequence restarts. It should also check that a bank load, which is grouped into a single load, triggers StateLoaded only once.